Desktop notifications for printer errors are rough today. The summary ends in a stray " :" copied from the status line. Laminator errors never produce a notice. Each new notice piles up next to the old ones instead of replacing the earlier one. Opening a notice does nothing. Wanted: clean summaries, separate notices for laminator errors, one live notice per device, and a notice that brings the status window forward on the Status tab when opened.

Right now NotificationPolicy::onResult builds the summary as printer name plus the status line's first line. That line ends with "... :" because the message follows on the next line, so the summary carries the trailing colon. There is one policy per monitor, fed only the printer's result code, so the laminator never gets a notice. Notice also has nothing that tells the front end which device it belongs to. I'll trim trailing colons and spaces from the line inside onResult. I'll tag every Notice with a NoticeSource, set through the policy's constructor, so the monitor can keep a second policy for the laminator. Each policy keeps its own notified_ key. A laminator error therefore doesn't reset the printer's de-duplication, and the printer's doesn't reset the laminator's.

The D-Bus side can use the source to replace the device's previous notice by id. Opening a notice needs a hook. I'll put an onOpen callback on DesktopNotifier, and main and the test wire it to Monitor::openFromNotification. Tests should pin down the summary with no trailing " :", replaces ids of 0 then the earlier id, a separate laminator notice that starts fresh, and that opening a notice shows the hidden window on StatusTab.